Two things about how rpsetup finds printers are wrong today. Two printers on the same port number behind different hubs cannot be told apart: `--all` silently skips all but one of them, and `--port` picks whichever one the bus lists last. A printer the user has no permission to open does not appear at all, and a printer held by another program fails with a vague error. I want every attached printer listed with its bus path. I want to be able to pick a printer by that path. Refused and busy printers should be reported by name, with the reason and how to fix it.

Today the command layer works on `AttachedPrinter` values from `printersByPort()`, sorted by port only. `Targets::choose` under `--all` keeps only the first printer for each port number it has seen. A nearby comment says the later of two such printers answers as one. Under `--port` it overwrites `targets` on each match, so the last one wins. The cause is that a port number is not an identity: the bus path is. The fix is to carry the path in `Target`, not to go on deduplicating. A `Target` should also record whether the user may open the printer, and whether its port number is shared with another printer. Then `label()` can say "port 1" normally and add the path only when the port is shared. That keeps messages short in the common case.

I replace `printersByPort()` with `attachedPrinters()`, which returns `Target`s directly, refused ones included. It sorts by port and then by path, so the order is stable. `portShared` is worked out across the whole list. `printerLine` gives list output and error listings one format: port, product or "(no permission)", path. `Targets` takes an optional path next to the port, and `--all` now returns every printer. Read and write failures should carry the reason, so I add `writeFailed` next to `readFailed`. Access-denied and busy failures each get their own message. The access-denied message points to the udev rule.

`list` needs the path and an access field in its JSON, and a warning when any printer is refused. The `Unused` comment drops `restore --dry-run`, so that command probably changes elsewhere and needs a look. Tests should pin down that list output includes the path. They should pin down that write frames are keyed by sysfs path, not port. They should also check that two printers on one port are both reached under `--all` and can each be chosen by `--path`.